The dual-drainage command misbehaves on extreme input. If a major hydrograph reference is typed near the top of the integer range, adding the minor offset overflows when the minor reference is derived. If the inlet count and inlet capacity are both huge, their single-precision product becomes infinite and the split produces garbage. Both cases should instead give well-defined, finite results, so that an odd input file cannot corrupt the run.

In readDuhydValues the minor reference is formed as nhydMajor + kMinorOffset in plain int arithmetic. A major number near INT_MAX wraps around, which is undefined behaviour and in practice gives a negative or unrelated minor id. I will do the sum in long long and clamp it at INT_MAX. That way a huge reference stays a huge, valid-looking reference and does not turn into some other hydrograph. I am choosing to saturate rather than reject the input so that ordinary values behave exactly as they do now.

In splitDualDrainage the capacity is float(ninlet) * cinlet, widened to double only after the multiply. With millions of inlets and a capacity near the float maximum, the product is inf. I still want the single-precision rounding in normal cases, so I only fall back to a double multiply when the float result is not finite. That needs <cmath> for std::isfinite and <climits> for INT_MAX. Tests should check three things: the minor id for nhydMajor = INT_MAX is INT_MAX, the capacity for an overflowing product is finite and equals the double product, and a normal capacity still matches the float product exactly.